The module end-to-end tests break now that the simulated host keeps its own register of plug-in object definitions, built when a module registers. Those definitions hold extension objects, so the tests' live-object and leak checks must account for them, and the checks must still catch genuine leaks.

Today ModuleE2ETest::TearDown expects Host().LiveObjects() to be zero, and the per-extension loop in RegistersCreatesAndReleasesEveryUngatedExtension expects zero live objects right after the last Release. Once RegisterModule builds SimParametricDefinitions, the host holds an extension for each registration of kind Korvane::kKindParametric. Those extensions count as live, so both checks fail even though nothing leaked. The partition-block check in teardown is also probably affected, since those extensions likely hold blocks.

I won't loosen the teardown checks. Instead, teardown calls Host().ReleaseDefinitions() first, and then the zero-object and block checks stay strict. Inside the loop the definitions have to stay alive, so I compare LiveObjects() against RegistrationsOfKind(kKindParametric).size(), with a message explaining that these remaining objects are the host's. This assumes the definitions hold exactly one object per parametric registration, which needs confirming in SimParametricDefinitions. The other fixtures, including the gated-child case, need the same release before their own checks.